There is no way today to take a square 2D field (phase, a tomographic reconstruction or general data) and compute its projections as tomographic input. Users want to generate such projections, at chosen or evenly spaced angles, so they can check reconstructions or make synthetic test data.

DoubleField already has many 2D operations, but nothing that goes back from a 2D field to projection data. I am adding a const member, CalculateProjectionData, that returns a TomoData titled "Reconstructed Projections". It takes nAngles, nSamples and a DoubleArray of angles in radians. Each projection holds nSamples ray integrals over the central nSamples x nSamples block and is named "projection%04d.pjn". The header only needs a forward declaration of TomoData. The code goes in phase/ProjectionData.cpp, next to the other phase work.

The caller's array may hold fewer than nAngles values. In that case the method uses i 180 / nAngles degrees. This is why I want a const operator[] on the array type that returns a default past the end and does not grow the array. Note that it takes Abs of the index, so negative indices are mirrored rather than rejected.

The method returns an empty result when the input is refused, on abort or when memory is short, and the field never changes. Tests should cover:
- nSamples that is even or larger than the width is refused;
- a non-square field is refused;
- an angle array that is too short falls back to evenly spaced angles;
- the projection names;
- a uniform field gives constant line sums at 0 degrees.